The brosnel calibration program has no help option. A user who wants to know its arguments and options has to read the source. Running it with -h or --help should print the full usage text to standard output and exit with status 0. It should not touch the working folder or report errors, even when -h comes along with other arguments.

Today the command line goes through tokenize_command_line, and every run is treated as a real calibration. It needs the six positional arguments and a side given by -A. The output goes into the CalFiles folder of the working folder, and progress and errors go to standard error. A question about usage should not count as a run. So help has to be found after tokenizing but before any argument is checked. That way "-A Port -h" together with six arguments still only prints help. I'll scan the parsed options for either spelling rather than only looking at the first argument. The help text itself should be built from the program name, so the usage line and the example match how the program was called.

The test should run the program in a temporary directory with "-h", with "--help", and with a full command line that includes -h. In each case it should check exit code 0, empty standard error, and output starting with "usage: ". It should also check for the fixed argument line, the -A entry, the default "(default 130,50)", the help entry, and the example heading. Finally it should check that CalFiles was never created, which proves no program object started any work.